Some test helpers still run xdotool or import with no time limit, so a command that never returns can hang the whole test. Every test that shells out to these tools should share one command runner that ends a stuck command after a timeout.

The header in the vzdtest namespace has an inline run that starts a juce::ChildProcess. It reads all of its output while a watchdog thread kills the process once timeoutMs has passed. An "xdotool windowfocus --sync" whose window never gets the focus therefore cannot hang the test. At least two test files keep their own copy of run in an anonymous namespace. Those copies only call readAllProcessOutput and waitForProcessToFinish (30000), so the read can block forever. Copy-pasted helpers drift apart, and that is the cause.

I don't want to patch each copy. I'll declare run in the header, with the comment and the 30000 default there, and put the body in the existing source file next to capAddressSpace, adding <thread> to it. Moving the body out of the header also keeps the thread code out of every file that includes it. Each test file then replaces its local run with "using vzdtest::run;" so that callers stay unchanged. Other local copies may still exist and need a look. A test should pin down that a command that never exits returns within the timeout and that normal output comes back trimmed.